Splitting a document into lines is fast only when every line ends in LF. Once a file contains any carriage return, as CRLF files from Windows or old CR-only files do, the split drops to a plain byte-by-byte scan. That makes large files with those endings noticeably slower to open and rescan than the same content with LF endings. I want documents with CR, CR LF or mixed endings split at the same speed as LF-only ones. The result must still follow the existing rule: LF, CR or CR LF ends a line, and a last line needs no terminator.

Today `DocumentLines::split` counts and records line starts through one lambda, `forEachLineStart`, which takes one of two paths. When `onlyLineFeeds` is true it uses `forEachLineFeed`. That helper compares sixteen bytes at a time against '\n' under SSE2 and reports each match from the movemask. Every other document goes through a scalar loop that walks each line byte by byte looking for '\n' or '\r', and skips the LF after a CR. So the slowness is simply that the vector search only knows how to find one byte value.

The way the code is built already suggests the fix. I don't need a second SIMD routine or a different algorithm. I can widen the existing search to report carriage returns too: compare each block against a second splat and OR the two compare results before the movemask. I'll rename the helper to `forEachLineEnd`, give it a `withReturns` flag, and pass `!onlyLineFeeds`. When the flag is off I splat '\n' a second time instead of '\r', so the OR adds nothing and the loop stays branch-free. The scalar tail gets the same condition. With that, the separate scalar path in `forEachLineStart` can go away and both cases share one body.

The tricky case is CR LF. The search reports the CR and then the LF as two separate positions, and the LF must not start an extra empty line. I'll keep a `consumed` index: each reported line end moves it past the end of its terminator, so it lands after the LF of a CR LF. Any report below `consumed` is that already-handled LF and is ignored. A CR at position 15 followed by an LF at position 16 crosses a block boundary, but since the check reads `data[at + 1]` straight from memory, the boundary doesn't matter. A CR as the very last byte must not read past `size`, so the LF check stays guarded by `at + 1 < size`. A terminator at the very end starts no new line, because a start is only visited when `end + 1 < size`. An empty document still yields no lines, and line 0 is always visited first otherwise.

The counting pass and the filling pass both run this same lambda, so `reserve(lines)` still matches exactly. I haven't checked how `onlyLineFeeds` is computed; it needs a look to make sure it stays correct. The LF-only path now does one extra compare and OR per block, which should cost very little.

The test should compare the split against a plain byte-at-a-time reading of the rule. It should use many random documents made of letters, LF and CR, up to a length that spans several sixteen-byte blocks, so that CR, LF and CR LF land on both sides of block boundaries, including a CR at the end of a block followed by an LF at the start of the next. It should use a fixed seed so any failure reproduces.